The unit tests set host variables by bare numbers like 1, 364, 566, 71 and 72. Elsewhere, tests redefine their own local copies of these ids, and the event ids too. A reader can't tell which variable a test touches. If an id ever moves, every copy has to be found by hand. The tests should name host variables and events from one shared vocabulary, the same one the production code uses.

In this test file, ServiceCodesOtherThanFourSixAndTwelveChangeNothing sets up a busy state with set_var(1, …), set_var(364, …), set_var(566, …), set_var(71, …), set_var(72, …), set_var(103, …) and set_var(106, …). Those numbers mean tick, battery, main power, latitude, longitude, autopilot master and autopilot heading, but nothing in the test says so. Other test files have the same problem. The mode selector tests keep their own VAR_TICK, VAR_BATTERY and VAR_MAIN_POWER, and the navigation tests keep kHeadingBugEvent. I want one named set of host-variable ids, the HOST_VAR_* constants, which the host-variable code now uses instead of TOKEN_*. Every test should pull them from that set instead of restating them.

The header layout changes at the same time. cdu_cycle.h moves under cdu/, and gauge_elements.h comes from state/. So I include cdu/cdu_cycle.h, module/gauge_vocabulary.h and state/gauge_elements.h in place of module/cdu_cycle.h. The values passed to set_var stay exactly the same, and so does the rest of the test, so its meaning doesn't change. It should still show that service codes other than four, six and twelve leave every field untouched. If a constant resolves to a different id than the old literal, the test would quietly exercise a different variable, so I'll check each mapping. Any other tests still using literal ids need a look too.